When barcodes are printed, a setting's caption and its barcode can land on different pages. The caption is printed at the bottom of one page and the barcode breaks to the next, so a scanning user cannot tell which barcode belongs to which line. Long captions that wrap can also run past the bottom of the paper, because wrapping never checks the page end. This affects settings sections, the ADF rules (including "Erase All Rules") and the Standard Interfaces panel. Each caption should share a page and column with its barcode, and no text should print outside the printable area.

Today PrintWrappedText breaks a text at blanks and prints each piece at x. It steps CurrentY down by Scaled(CurrentY, 125, ScaleY) between lines and never looks at BottomLimit, so a caption that wraps near the end of a page goes straight off the paper. The callers choose the barcode's column with FitBarcode, print the caption, and leave the page decision to PlaceBarcode or DrawBarcodeOnPage. Those break the page only when the barcode itself would cross the bottom, and by then the caption is already on the old page. In PrintADFRules the rule loop also calls test() between caption and barcode, which can break right there. "Erase All Rules" is printed before its column is known at all.

Printed text cannot be moved afterwards, so the page has to be decided before the caption goes down. I want one helper that each barcode caller uses in place of its bare FitBarcode call. It picks the column first, because the column's x decides how the caption wraps. Then it counts the caption's wrapped lines at TextColumn[column] and walks their tops with the same 125 step. It checks that none of them crosses the bottom and that the barcode, placed below the last line, ends within PrintableHeight. If anything fails, it breaks the page with PageBreak(column) and runs FitBarcode again, since the break may change the column.

The barcode's position differs between callers. Sections and ADF rules put it r plus r below the last line's top, while the Standard Interfaces panel uses Scaled(lastTop, 400, ScaleY). I pass a function from the last line's top to the y given to DrawBarcode, and subtract BarcodeTopOffset and add BarcodeHeight at the module FitBarcode returns. To do this I need the wrapping separated from the printing. A WrapLines that returns the pieces lets the helper and PrintWrappedText break a text in exactly the same way, so the count cannot drift from what gets printed. A small CrossesBottom, which compares y plus the font's pixel size with BottomLimit, keeps that test in one place.

PrintWrappedText should also guard itself, for texts that have no barcode or no pre-check. Before each line, if the line would cross the bottom, it starts a new page and sets CurrentY to TopOfPage, keeping the same x. Both this check and the helper's break apply only when CurrentY is greater than TopOfPage. A caption or barcode too tall for a whole page then prints where it is instead of making blank pages without end. For "Erase All Rules" I run the helper on eraseColumn and print the caption in that column, so the column index it keeps is the barcode's. The test() between caption and PlaceBarcode in the rule loop goes away, because the helper has already made that decision. The one after the barcode stays.

What I am unsure of is PageBreak's effect on column and CurrentY. Presumably it resets both for a new page, which is why FitBarcode is called again after it, and it needs a look. The header comment on PrintWrappedText should say that a line crossing BottomLimit continues on the next page.

The tests should read the printed barcodes back with the real readers and check that each caption stands on the same page as its barcode. This goes into the Standard Interfaces test after changes, where captions get long, and into the default print-out. They should also count dark pixels in the 50-pixel margin of each 300 dpi page and expect none, which catches wrapped text running off the paper. Barcode texts must still decode and match the expected pairs, so moving captions must not change what gets encoded.